The GUI code still reads interface text through the radio data object, with calls like data.Text(i) and data.Texts. The document already holds its own language texts, so words come from two places. The file commands also keep their own copy of the ".tw" data-file extension rules, which should be defined once and shared with the rest of the code. The goal is for file, transfer and channel-list commands to take every word from the document's texts. Comparing with a file, saving with the default extension and the messages shown should all behave as they do today.

Today FileCommands has a private unnamed namespace holding the ".tw" extension and the "tw" suffix. It also has a public static WithDataExtension, which appends ".tw" unless the path already contains it anywhere, case-sensitively. Save uses that function, and AskPath uses the suffix for the dialog's default suffix. CompareWith passes data.Texts to the message box and to CompareDlg, and pulls strings through data.Text. The Text helper in the header does the same via m_document.Data(). The language strings belong on the document, which already has Texts(), so I want every lookup to go there.

I'll drop the local constants and WithDataExtension, together with its declaration and comment. I'll call a shared DataFilePathWithExtension and kDataFileSuffix instead. I still need to check that the shared helper keeps the same "contains .tw anywhere" rule. If it does not, a name like "a.tw.bak" would change behaviour, and so would the `path != chosen` check that triggers ConfirmReplace. Any callers of the static outside this file need moving too. DescribeDifferences now takes the texts as a third argument, so CompareWith, KeepBackup and the tests must pass m_document.Texts(). ImportChannelList and VerifyFailedText likewise take texts. CReadPass and CWritePass get m_document.Texts() instead of data.Texts. The Text helper becomes m_document.Texts()[index].

I'm choosing this over keeping RadioData::Text as a forwarding shim, because that would leave two sources for the same strings. Tests should pin down a few things. Window titles and tool tips should match Texts()[n]. Fallback texts should still show up when no language file exists. The difference lines after a write should equal DescribeDifferences called with the program's texts. A save with and without ".tw" should give the same final path as before.